Callers outside the data module reach into its internals. To count companies they read the record count of the company list dataset directly, and to close a company they switch the admin database connection off themselves. The data module should offer both operations itself, so callers don't depend on its datasets or connection objects.

Right now the main form's DataLinks counts companies through Data.Foretagslista()->RecordCount(). The autogiro cleanup in SkapaAutoGiroUnderlExecute closes the company with Data->AdkDatabase()->SetConnected(false). Both reach into the class's members. The header already has ConnectToAdmin as the documented way to open a company, but it has no matching close and no count. I'll add a const CompanyCount that returns FForetagslista.RecordCount(), and a DisconnectFromAdmin that closes the company together with its SQL connection and does nothing when not connected. Keeping the dataset accessor public and just calling it would leave the coupling in place, so I'd rather not.

Both call sites have to switch over. Other callers of Foretagslista() or AdkDatabase()->SetConnected probably exist and need a look. DisconnectFromAdmin should be checked to behave like the old SetConnected(false), since the cleanup runs whether or not the process connected. A test should confirm that calling it twice, or without a connection, is harmless, and that CompanyCount equals the number of rows in the company list.